The computer opponent never learns about human towers that go up inside the area it has already seen, so it ignores targets it should be able to attack. Other problems show up along with this: a tower the computer captures can stay on its list of enemies and be scored as its own target, and a tile its founding party flies to can stay reserved forever. The opponent should know exactly the human towers it has seen go up or has lost, and never its own.

Today `Building::decideVisibility` does two jobs. It makes the human's own buildings visible and shows others' buildings only if their tile is in `humanPlayer->territory->visibleTiles`, using a linear `contains` search. For a human building whose tile the computer can see, it also tries `dynamic_cast<MilitaryBuilding*>(this)` and reports the building to `NPC::addKnownEnemy`. That call probably runs while the base `Building` is still being constructed, and at that point the dynamic type is still `Building`. The cast then returns null, and the computer never hears about the tower. Moving the report into `MilitaryBuilding`'s constructor fixes this, because there the object really is a military building. The condition stays the same: human owner, a computer player exists, and the computer has seen the tile.

After that, `decideVisibility` only needs one expression: the building is visible if the human owns it, or if a human player exists and has seen its tile. `Territory::hasSeen` replaces both linear scans, so the `<algorithm>` include and the local `contains` helper can go. `addKnownEnemy` should ignore buildings the computer owns and skip duplicates, and `addOwnBuilding` should remove a captured tower from `knownEnemies`. Released founding tiles are handled in `BuildingSwarm` and `Territory::claimTile`. A test should found one human tower on a tile the computer has seen and one on a tile it has not, and check that only the first is known. It should then check that a captured tower drops off the enemy list and is not chosen as a target, and that losing it again makes it known once.